After the watchdog cuts off a slow article, the crawl moves on to the next one. That next article can then be cut off too soon, as if its time limit ran from the earlier article's start. Each article needs its own full watchdog window, counted from when its own fetch begins.

In this test the watchdog cuts off the first article and the state becomes kCutOff. Its late EndFetch arrives and is ignored. StartNextFetch(40000) then hands out "http://a/2". The worry is that the watchdog deadline is probably still tied to the first article's start time, or is left over from it after the cut-off. If so, a Tick at 40000 + kWatchdogMs would wrongly cut the second article too. The fix probably belongs in the store itself: StartNextFetch should reset the fetch start timestamp and set the state back to kFetching. I need to check how Tick compares elapsed time to kWatchdogMs.

The test should tick exactly at 40000 + kWatchdogMs and expect kFetching. That pins both things: the deadline counts from the new start, and an article that has run exactly kWatchdogMs is not yet cut off. The test should also check that the second article's EndFetch is still accepted and the crawl then finishes.